When a product row can't be stored, modifyTabrixTable logs the product name verbatim to syslog. Because that name comes from the request, control characters or newlines in it can garble or split the log entry. The name should be logged in a readable escaped form.

Right now, when `stored` is false, modifyTabrixTable calls syslog with a "%s" for prod_name and passes the raw char pointer. prod_name is request input, probably not checked for unprintable bytes. So a name with newlines or escape sequences goes into the system log as-is. That can make one message look like several, or leave terminal junk in the log. The fix I want is to log an escaped copy of the name. This matters only for logging: the table row and the history file should keep the real name.

I'll include printable.h and pass printable::escaped(prod_name).c_str() in place of the raw pointer. The temporary std::string lives until the end of the full syslog expression, so the c_str() pointer stays valid. I need to check that printable::escaped accepts a char* and copes with an empty string. Also worth checking: other syslog calls that print request data probably need the same treatment. A test should use a name with a newline and a control byte, force the out-of-memory path, and check that the logged text is escaped, stays on one line, and that plain names are logged unchanged.